When switch captions on a page are too wide, they get shortened with an ellipsis. Names that look alike can then shorten to the same caption, so the user cannot tell the switches apart. Each shortened caption should still read as its own name and no other on that page.

The button header keeps a cached Caption holding the text, font and room it was fitted to, plus the fit. The comment says a wide caption is first drawn smaller, down to the legible size, and only then has a line shortened, so that names differing late still read apart. That only works when the difference survives the shortening. Two names that share a long prefix or suffix can still come out identical. The fit has to know the other captions on the page. So I add a private beside() that collects the captions of the other shown switches on its page, and I add a beside field to the cache. The cache then stays valid only while the neighbours are unchanged. If I kept the cache keyed on text, font and room alone, a stale fit would survive after a neighbour's label changed.

The shortening itself moves to TextFit::elidedApart. It puts the ellipsis where the letters that tell the names apart still show, as near the middle as it can, and falls back to elidedInside when no such shortening fits. The home page's showCaption needs every partition's name in the same way. The tests should load sets of look-alike labels, both laid out and as written. They should check that each caption fits its room without overflow and that longnames::notApart finds no two captions that read as the same name.